When network options are written back to text, a client session time longer than 999999999 seconds comes out as one long number of seconds. The duration reader accepts at most nine digits per field, so such a value, up to the 2147483647-second cap, does not read back. Printed options should always parse back to the same record, including at the largest allowed session time.

NetworkOptionsToText writes ClientSessionMaxTime with AddNum whenever it differs from the server-wide default, so the output is a plain count of seconds. The reader for this field takes a duration, and a duration field holds at most nine digits. Anything from 1000000000 seconds up to the 2147483647 cap therefore prints as ten digits and fails to parse. That breaks the print-then-parse round trip, which the tests treat as a guarantee.

The fix is to write large values the way the reader already accepts them. Above 999999999 I format the value with FormatDurationU, so it comes out in days, hours, minutes and seconds, each field short enough. At or below that bound I keep AddNum, so every existing output stays as it is. I should still check that FormatDurationU's output parses exactly back to the same second count for values near the cap. The round-trip test should add inputs that land above nine digits, such as 45y and 999999999y, which reaches the cap, plus a plain 999999999 just at the bound. It should run them against both the ServerWide defaults and empty defaults, and ServerWide can move to a shared test helper.